Today the simulator can only write a human-readable text trace of the packets it carries. There is no structured record that other tools can read back. I want a capture file that records every packet a device sends and every packet delivered to it, tagged by link number. The simulator and the networked node should both produce it.

In this file RecordSent appends to state.sent and calls TracePacket with '>'. Arrive calls TracePacket with '<' once a packet is accepted, after the early false return, and before ExpireReads and the pending-read matching. The trace is a text stream with no device number in it. The node side gets a matching capture hook next to its own trace calls. So here I add a capture call right beside each trace call, writing from state.capture with CaptureKind::Sent or CaptureKind::Delivered and device.number.

I mirror the trace calls instead of hooking state.sent or the pending-read delivery. That way the capture records exactly what the trace records, at the same points, including packets that end up waiting because no read is pending. Packets refused by the early return are probably not recorded. CapturePacket has to accept a null pointer, as TracePacket probably does, because state.capture is likely empty when no capture path is set. SimState needs a capture member, which I still need to check. A test should show one Sent and one Delivered record, carrying the right device number, for a round trip. It should also show that nothing is written for a packet Arrive rejects.